When a page in the lower area of the main window is hidden while one of its controls has the focus, the focus is handed to the window's first stop. The keyboard is then left on that stop, not in the lower area. Keys the user types next go to the wrong control. The focus should land in the lower area as it does when nothing valid holds it.

In place_lower_focus, the early return keeps the current focus whenever it is a visible, enabled child of the main window other than the window itself. That check is right when the focus was outside the lower area before the child was hidden. But when the focus was inside the hidden child, hiding it passes the focus to this window, which puts it on its first stop. That stop passes every test, so the function returns early and never walks m_pTabDlg's pages to place the focus in the lower area.

The fix is to keep the current focus only if focus_before was not in the lower area, checked with in_lower_area. I am not trying to spot "this window moved the focus to its first stop" directly, because that is harder to tell apart from the user really having put the focus there. The case where focus_before is null probably still keeps a valid focus, but I should check what in_lower_area returns for null. The profile-page path in on_change_dlg_page hides and shows that page again on a click. There the focus should go back where it was, so it needs its own restore. A test should hide the page that holds the focus, then check that the keys typed next reach the lower area and not the first stop.